Our HTTP client, its status-text helper and the trusted-roots code live in the vision module under the vision namespace, yet they have nothing to do with vision. Location's reverse geocoding already has to reach into vision to make a request, which is the wrong dependency. Move this plumbing into its own networking module and namespace so any feature can use it without depending on vision. Nothing the user sees should change: requests, error texts and status strings must stay the same, and the existing client tests should keep passing under the new home.

Right now this file names `HttpRequest`, `HttpMethod`, `SendResult`, `HttpResponse`, `BodyReading`, `api_client`, `error_chain_text` and `status_text` without qualification. That works only because those names sit in `quorvella::vision` beside the code that uses them. The analysis code that posts to Claude and OpenAI does the same. Location's `reverse_geocode` spells them `vision::HttpRequest`, `vision::api_client` and so on, which shows the problem: a geocoding feature depends on the vision module only to get a generic HTTPS client.

I'll move `api_client` and `http_status` into a `net` directory under `quorvella::net`. `trusted_roots` goes with them, since the client tests include it. I could instead leave the headers where they are and add a `net` namespace alias, or add using-declarations inside `quorvella::vision` so this file compiles unchanged. Both would keep the old path working, but the code would still live under vision, so I'm not doing either. Callers should name `net::` openly.

Once the namespace moves, unqualified lookup from `quorvella::vision` no longer finds these names. In this file that means the includes change and every use gets a `net::` prefix, including the `request` member of `KeyProbe` and the `net::HttpMethod::post` inside its brace initialisers. The analysis file needs the same edits, and location swaps `vision::` for `net::`. The client implementation and its test also move. The test file's namespace becomes `quorvella::net` and it keeps using `support/https_stub.h`. The build files probably also need updating for the new directory and to add the sources to whatever target location links against. That still needs a look.

Behaviour should stay exactly the same. Every failure string is built the same way, with `error_chain_text` and `status_text` feeding the "Couldn't reach", "request failed" and "API error (...)" messages. The existing client tests, including the `StatusText` case, cover the moved code. What they should pin down is that the moved functions still produce the same text. Beyond that, the main check is that every caller compiles against the new headers and no leftover `vision/api_client.h` include remains.